The same parent-facing error lines, such as the keychain read denial, approval denied or expired, approval unavailable, refused overwrite, invalid item name, random failure, out of memory and internal error, are typed out as literal strings in many test files. Each file keeps its own local copy, and the same message sometimes goes by different local names. If one message's wording changes, every copy has to be found and edited by hand, and a missed one fails for the wrong reason. The tests should check each message against one shared definition.

In the key-read test file, the expected stderr lines are file-local constants. `denied` holds "Keychain read denied or unavailable\n". Inside the failure-case table, `unavailable` and `notApproved` hold the two approval messages. One assertion also spells out "Invalid item name\n" inline. The other test files do the same with their own constants. The authentication tests use `denied` for the approval message, while the key-read tests use `denied` for the keychain read message. The process-limit tests inline "Random generation failed\n", "Out of memory\n", "Internal error\n" and both approval lines. So one name means two different messages across the suite, and every wording lives in several places.

The cause is that nothing in the test support code owns these strings. Each test author copied the text they saw on stderr. The fix is a single support header that the key-read, authentication, end-to-end key store and process-limits tests all include. It holds one constant per message in a `messages` namespace: `readDenied`, `approvalDenied`, `approvalUnavailable`, `invalidItemName`, `keyExists`, `randomFailed`, `outOfMemory` and `internalError`. The names say what happened instead of reusing a vague `denied`. I considered hoisting the constants into a shared fixture base class, but these files use different fixtures and some have plain `TEST`s, so a namespace in a header fits all of them. Ideally the constants would come from the program's own source. However, these tests check the exact bytes a parent process sees, and I would rather pin that contract in the tests than echo whatever the implementation says.

Type compatibility needs care. The constants are compared with `EXPECT_EQ` against `std::string` stderr. They also go into a `const char* message` field in the authentication test's `Case` struct, and into `testing::AnyOf` in the stack-limit test. So they should probably be `const char*`-compatible values, such as `inline constexpr const char*`, so that each use compiles and stays a string comparison rather than a pointer comparison. `EXPECT_EQ` on a `std::string` against a C string compares contents, so that is fine. I still need to check the `Case` field type in the key-read table, which currently takes a `std::string`. The trailing newline must stay in every constant, because the tests assert the whole line.

Replacing the table entries makes several rows too long to fit on one line. I will let the formatter rewrap them rather than shorten the labels. The labels appear in `SCOPED_TRACE` output and are worth keeping as they are.

One more edit in this file concerns the protected-key test. It takes the stored item's bytes into a `SecureBytes` from `security::findItem(...)->data`. That should become an explicit `.copy()`. Probably `SecureBytes` no longer allows implicit copying, so that secret buffers are not duplicated by accident, and the test has to ask for the copy it needs for later comparison. I need to confirm what `SecureBytes` provides before relying on that.

Behaviour does not change. Every assertion compares against the same text as before, and the `EXPECT_NE` on the invalid-name message stays a negative check. A good sign of success is that the suite passes unchanged. I should also grep the remaining tests for any literal copy of these messages that is still left over, so that every copy is replaced.